Exporting the model or writing constraint and velocity-column files has two problems. First, a failed export can wipe out a file that was already there. A table whose verticals cannot be told apart is not exported, but the old file is left empty anyway. Second, every failure comes back as a bare false or -1, with no reason to show the user. Writing over a symlink also replaces the link with a plain file. A failed or abandoned write should leave the old file untouched, and a link should stay a link. When writing fails, callers should be able to get a readable reason.

Today the exporter opens its output stream in the constructor with truncation, before it knows whether there is anything to write. When the model table has no distinguishable verticals, `GetModelColLength()` is 0 and `ExportVFT` returns false. By then the target has already been emptied, so any earlier export the user had there is gone. The constructor and `Read` also catch everything with `catch (...)` and only set `stage` or return false. `SaveConstraintsToFIXfile` reports -1 for a folder that does not exist and says nothing more. The text-file writer deliberately replaces a link with a regular file, so a user who keeps the real file elsewhere silently loses the connection.

The cause is that the file is opened and truncated in place, up front. Delaying the open until export time would only narrow the window, because a write that fails halfway still leaves a truncated file. So the output should go to a temporary next to the real target and replace it only once everything has been written and committed. A writer that is destroyed without committing leaves the old file alone. To keep links, the writer has to resolve the link first, including relative chains and a dangling link, and replace the file it names rather than the name itself. It should also carry over the existing permission bits, and a brand-new file should get the ordinary umask-derived mode. The text-file writer probably shares this path, so its existing link test flips: the target receives the new text and the name stays a symlink.

For reasons, I'll thread an optional `std::string*` through the exporter constructor, `Read`, `ImportVFT`, `SaveConstraintsToFIXfile` and the `VCFiler` constructor, filled through a common setter. The catch-alls become specific catches. A `qvdb::TableError` passes its message through, `bad_alloc` gets a fixed out-of-memory message, and failure to open the output reports the writer's own error, which should name the path.

There are edge cases to pin down. If the table opens but the output cannot be created, `stage` must stay 0, not 1. That keeps "table broken" distinct from "file unwritable", and `ExportDAT` must then return false rather than write somewhere. An unparsable table file must land at stage 1 with a non-empty reason. `VCFiler` in append mode on a missing folder must report not opened, give a reason, and refuse `AppendCol`. The FIX writer's existing behaviour stays the same: an empty result for no fixed nodes, and the fallback when the number format is not a single conversion.

The model-text source needs new includes and the writer member in place of the stream, with a flag recording whether the open succeeded. Export text can probably go out in large chunks rather than line by line. The header declarations need the extra optional parameters. Other callers that want to surface the reason will need a look.

The tests should check several things:
- Write "kept" into flat.vft, then run the failing export inside its own scope so the destructor runs, and read back "kept".
- Put a junk model.db in a folder and expect stage 1 with a reason.
- Export into a missing subfolder and expect stage 0, a reason containing that folder, and a false `ExportDAT`.
- Save a FIX file into a missing folder and check that the reason names the folder.
- Create a relative symlink to m.fix, save through it, and confirm with `lstat` that it is still a link and that m.fix holds the new constraint line.
- Append with `VCFiler` under a path that does not exist and confirm it reports failure.